When a macro-free workbook is opened, the document modules of its worksheets are always listed as Sheet1, Sheet2 and so on. This ignores any code name the workbook already gives a sheet in its sheet properties, so a sheet whose code name is "Data" still shows up as "Sheet1". They should carry their real code names. Sheets without one should keep the default "Sheet" plus their number among the worksheets, as the application does.

The VBA book tests also need to cover three things they don't today: module text in non-Latin code pages, read and written back correctly; UserForm components; and form storages staying untouched on save.

Today `CodeProject`, for a workbook with no VBA project, builds its component list from the workbook part. It takes the workbook's own code name from `workbookPr`, defaulting to ThisWorkbook. Then it walks `doc.workbook().sheets()`, keeps only worksheet kinds, and names each one `Sheet%1` with a running counter. The sheet parts are never read, so a `sheetPr codeName` written by Excel or by a library is thrown away. Anything that looks a sheet module up by its real code name then fails or finds the wrong one.

The fix is to read each worksheet's own part. I want a small helper that takes the workbook, the sheet's position and its number among worksheets. It opens the sheet part's root and finds the child `sheetPr` by local name, taking the namespace prefix from the qualified root name so that prefixed documents work too. It returns `codeName` if that is non-empty. Otherwise it falls back to `Sheet` plus the number.

I'll iterate `book->worksheetPositions()` rather than re-filtering the sheet list by kind, so the position I pass matches what `sheetPart` expects. A sheet part that cannot be read raises an `Exception`. In that case I catch it and keep the default name rather than failing the whole project, since listing components shouldn't break on one damaged sheet.

Numbering is an edge case worth pinning down. The counter advances for every worksheet, named or not. So in a book whose first sheet is called "Data", the unnamed second sheet becomes Sheet2, not Sheet1. That follows the sheet's place among the worksheets, which is what the fallback is meant to mirror. A new test builds an xlsx with xlsxwriter that sets the workbook's code name to "Book", the first sheet's to "Data", and leaves the second unnamed. It expects exactly Book, Data, Sheet2.

The code-page side needs coverage because text in a module is stored in the project's code page, and `decode` has to honour it in both directions. The xlsm-making script gets a `--codepage` argument defaulting to 1252. Module1 gains a comment with accented Latin text, `' Café crème`. A new test runs with 1252 and with 1251 (Cyrillic text). For each, it reads line 3, replaces it with another non-ASCII line, saves, and checks that the dumped source contains the replacement between CRLF and `Sub Greet()`. That catches both mis-decoding on read and mis-encoding on write.

The extra comment line shifts Module1's expectations. `CountOfLines` becomes 6, the `Sub` block starts at line 4, `End Sub` is line 6, and the server test must insert at 7 to append.

The fixture also gains a UserForm, Form1, of type 3, with its own code and the `Form1/f` and `Form1/o` streams. So the component count becomes 5, the out-of-range index moves to 6, and the read-only byte-identity loop includes Form1. The compound-file listing expects the two form streams, with `Form1/o` empty. Replacing Module1's code must leave `VBA/Form1` and `Form1/f` byte-for-byte unchanged, which I add to the list of untouched streams.